When a new library is created on a PostgreSQL server, the check for whether the target database already exists builds its query by hand-escaping the database name and pasting it into the SQL text. If escaping fails, nothing notices, and the query that runs is malformed. The existence check should handle any database name reliably, including quotes, backslashes and non-ASCII characters.

Inside PostgresLibrary::create, the local run lambda only calls PQexec on a finished statement. To look up the name in pg_database, the code calls PQescapeLiteral on the UTF-8 database name, copies the result into a QByteArray, frees it, and appends it after "datname = ". PQescapeLiteral can return null, and that is never checked. A null result turns into an empty literal, so the statement fails with a confusing syntax error instead of a clear message. The code also converts the name to UTF-8 twice and handles the escape buffer by hand. I would rather have the server receive the name as a value than depend on escaping done on our side.

I plan to give run an optional QByteArray value that defaults to a null QByteArray. If the value is null, run calls PQexec as it does now. Otherwise it calls PQexecParams with one text parameter, no declared types (so the server infers the type), and text results, and the query uses $1. I test isNull rather than isEmpty because the other calls pass no value and must keep using PQexec. The name is never empty here, because the dbname check before the query throws on an empty name. I leave CREATE DATABASE alone: an identifier cannot be bound as a parameter, so PostgresCreateDatabaseStatement still builds it. A test should create libraries whose database names contain a single quote, a backslash and non-ASCII text. It should also confirm that an existing database is still caught by the check, which probably reads a row count, and reported as "the database exists already".